Writing a long command in the line editor is awkward: there is no way to drop into my own editor ($EDITOR or similar) to compose or fix the text and bring it back. Other shells offer Ctrl+X Ctrl+E for this, and I'd like the same key sequence here in all editor modes. Ctrl+E on its own should still go to the end of the line. Ctrl+X followed by any other key should behave as if that key had been pressed alone.

The key table maps each key to a command per mode through `command_for`, and `apply_command` turns a command into an `Applied` that carries an ending, a suspend flag and a clipboard read. A two-key sequence has no place in that model today. So I add two commands. `Prefix` is bound to Ctrl+X in input and edit modes, and it does nothing in `apply_command`, because the run just remembers that the next key follows a prefix. `EditExternally` sets a new `edit_externally` flag on `Applied`, and the run acts on it the way it acts on `suspend`.

I could have given the table a second column for keys after the prefix. That would duplicate every row just to change one key. A small `command_after_prefix` that special-cases Ctrl+E and otherwise defers to `command_for` keeps the "does what it does alone" rule true by construction.

The tests in this file should pin that rule down. For each of Input, Edit and AutoReturn, Ctrl+X must be `Prefix` and Ctrl+E after it must be `EditExternally`. Every other key after the prefix, with `enter_newline` both true and false, must match `command_for`. Plain Ctrl+E must stay `MoveLineEnd`.

The dispatch test should cover both new commands. Neither may end the run or touch the buffer or cursor, and only `EditExternally` may raise `edit_externally`.

Elsewhere, the run loop needs to lend the terminal to the editor, and the buffer needs a whole-text replace that undoes in one step.